Importing base data from a spreadsheet slows down badly as the sheet grows. Every imported row asks for a new code, and each request walks the whole cached table twice. Once it looks for the largest numeric key. Then, for every candidate code it tries, it scans the rows again to see whether that code is taken. The cost grows quadratically across an import. New codes should come out the same as today, but getting one should no longer cost a full pass over the table.

In CreateNewCode the largest key comes from GetFieldMaxInteger over the cached dataset, so every call reads every row. The uniqueness loop then calls cached->FindRecord case-insensitively for each candidate, and that is another linear scan per try. A sheet import calls this once per row, which makes the whole import quadratic.

The cache already keeps a text index per column (FindCachedRowByText), updated as synchronisations bring rows, so I'll check candidates through it with force false, so a lookup does not trigger a synchronisation. For the maximum I'll add a cache method, LargestCachedWholeKey. When a slot is kept in key order with one integer key, this method reads the last live row from the end. Nulls sort first, so a null at the end means there are no keys and the answer is 0. When the table isn't kept that way it returns nullopt, and I fall back to the walk rather than assume an order. I'm not keeping a running max myself, because deletes would make it stale.

One catch is that the index only knows rows the cache was told about. A test helper that edits a row's code in place now has to report it through RowsChangedInPlace, or lookups miss it. I still need to check that the index's text match is case-insensitive, since FindRecord was. Tests should pin down three things. Sequential codes stay sequential during an import. A suffix like "-1" is still added when the base code is taken. And a table that isn't key-ordered gets the same maximum through the walk.